The multi-line FUZZ_CHECK in the track reader, which checks that the word-unchain and wide-unchain paths agree, is wrapped in a way that does not match the formatter's output. Reformat it so formatting checks pass and later diffs stay clean.

In the branch where wide_unchain() yields a function, the loop walks the buffer in NIB140_CHAINED-sized steps. At each step it asserts two things: that unchain_words and the wide variant return the same result, and that the resulting words and wides arrays are equal. The assertion message is "unchain paths". The call is split so the condition continues on a hanging line under the first argument. A line-width-driven formatter probably wants the whole condition on its own line after breaking right after FUZZ_CHECK(, with the message on the next line. That layout fits within the limit.

This is purely a whitespace change. The logic, operand order, short-circuit behaviour and message text all stay exactly as they are. So no test behaviour changes, and the existing fuzz target still checks that the two paths give identical output. I'll leave the rest of the function alone and just rerun the formatter to confirm it is now stable.